When the send budget per tick is large enough that sending uses up the whole tick, the transfer never reads acknowledgements. Every block then times out and is resent, so big-budget transfers stall or repeat work. Replies must be read at least once every tick.

In SubTransferDriver::run, each tick sends first and then loops reading replies until tickEnd. The loop's first step checks the time and breaks if now >= tickEnd. When sending has already run past tickEnd, the body never runs. pollRecv and the recv loop are skipped, acknowledgements pile up unread, and the transfer logic sees every block as timed out and queues it again. Shrinking the send budget would hide this, but the receive loop itself should guarantee progress.

So I guarantee one pass per tick. A drained flag lets the loop break on an expired tick only after one pass. On that late pass, pollRecv gets a zero timeout so it does not block past the tick. Otherwise it still waits the rounded-up milliseconds to tickEnd. The restart, mStop and isFinished exits stay unchanged. A test should use a budget whose sending overruns the tick and check that acks are processed and blocks are not resent.